The log layout can tell where a caret would go under a click, but not which character is actually drawn under a given point. Callers need that answer, and they need to hear "nothing here" when the point is past a row's end or below the last row.

HitTest maps an x on a row to a byte position between characters. It rounds toward the nearest boundary and, past the row's end, falls back to r.End(). That suits placing a caret. It does not suit asking which glyph sits under the pointer, where the gap beyond the row's text must read as empty. So I want a separate query, CharAt, that returns the byte whose advance covers X, or npos when none does.

To build it, I reject a negative row or a negative X at once. Then I fetch VisibleRows(RowIndex + 1) and return npos if the row index lies beyond the rows that exist. Next I walk the row's bytes, adding up widths_ for each one, and return r.Start + i for the first byte whose right edge passes X.

Control bytes have zero width, so they can never be the answer. An X exactly on a boundary belongs to the byte on the right. Tests should cover the first and last glyph, the space just past the end, and a row below the text.